Loading a layout model creates a very large number of short primitive lists. Each list keeps its own chunk storage, so a model ends up with many small chunks, and loading it allocates far more than it should. The lists of one model should share storage, so that loading stays fast and memory stays compact.

Today every PtrList inside the model's members (stringBank0, gadgets, fontTable and the others) holds its own ChunkArena. A gadget with a handful of primitives still pays for a whole chunk, and a layout holds millions of primitives spread over many lists. PtrList can now be built on an arena it shares with other lists. MdfPrimList can take one, and ScriptFileStream carries an item arena for lists read from it. So MdfRoot should own one ChunkArena and install it on the stream for the duration of its read. I don't want to thread the arena through every member's constructor. I override read(), save the stream's current itemArena, set m_primitiveArena, call ScriptFileRecord::read, and restore the outer arena on every return path.

The arena has to outlive the lists that hand their nodes to it. So I declare it first in MdfRoot, ahead of the public members. It is then destroyed after them, and each list can still run its item destructors against live memory. The header needs to include ChunkArena.h.

A test should load a model and confirm that its primitives survive and are destroyed cleanly. It should also check that the stream's arena is restored afterwards, even when the read fails. Whether the primitive lists actually consult the stream's arena is a separate question. That wiring lives elsewhere and still needs a look.